Several source files in this C++ project are not laid out the way the project's formatter settings would lay them out. Running the formatter therefore keeps rewriting unrelated lines and cluttering reviews. The files should match the formatter's output exactly, so that later changes show only real edits.

The chained MemberReader calls in FromJson for Package and SearchResult break their key/value pairs by hand. No pair is split; each line breaks after an opening parenthesis so that a key string and its member sit on the same line. That layout is not what the configured formatter produces with its wider column limit. The same drift shows up in the EffectivePriority reader, the time helpers, the struct member comments and the package JSON tests. It is only whitespace and line breaks. Token order, keys such as "desktop_ids" and "installed", and behaviour all stay as they are.

I will not hand-tune these breaks to look nicer. I will take the formatter's output as it is, even where it splits a key from its value awkwardly. Anything I hand-edit would drift again on the next run. The existing JSON round-trip and wrong-type tests should still pass unchanged. Beyond that, the check worth adding is that the formatter, run in dry-run mode, reports no changes.